Only our own decoded pictures can be turned upside down today. Toolkit images, such as named resources, have no such operation, so callers can't flip an arrow icon. Flipping a toolkit image twice should restore it. Flipped or data-backed toolkit images should also convert correctly to our picture type.

Today `Utility::reverseImage` takes an `ImagePtr`. It builds a new `Image` and copies each row of RGBA bytes, a stride of width times 4, into the mirrored row. Toolkit images like `ui::Image::named("arrow")` may have no bitmap, so this overload can't be used for them. `ui::Image` can already draw itself flipped through `flippedUpsideDown()` and reports that through `isFlipped()`. So the overload for toolkit images should just return `image.flippedUpsideDown()` and not rasterize. I'm moving the row-copy loop into `Image::flippedVertically()`. Then the pixel overload becomes one line, and the conversion code can reuse it.

The open issue is `fromUiImage`. It currently returns null unless a bitmap is present. I'll have it decode `image.data()` through `ImageCodec` when there is no bitmap. When `isFlipped()` is set, it will apply `flippedVertically()` so the conversion matches what is drawn. The test should check that one reverse sets `isFlipped()` and two reverses clear it. The existing pixel checks for the pointer overload should still hold.